Every spectrum import reads the file into a pair table that allocates two fresh arrays sized for a full file, and this happens again for each file read. The in-memory parse that fills the caller's arrays also goes through such a table and then copies it. Reading several files in a row, or in a benchmark loop, keeps paying for new memory and its first-touch page faults. Reads should be able to reuse storage the caller keeps, and the in-memory parse should fill the caller's arrays directly. The arrays must end up exactly as they do today.

Today `Parse` builds and returns a `PairTable`. It allocates `x` and `y` with `kCapacity` doubles each, left uninitialised, and fills index k at `[k - 1]`. It tracks `written` as the highest index touched, `count` as the last index with a non-zero abscissa, and `truncated` when a non-zero abscissa would go past the capacity. Both `ReadPairs(path, mode)` and the `string_view` `ParsePairs` return that fresh table. The array-filling `ParsePairs` then runs `StorePairs` to copy it into `X` and `Y`. So every call costs two large allocations, plus a full copy on the in-memory path. Because the memory is new each time, its pages fault in again on every read.

My fix is to separate the parsing from the storage. `Parse` will take `xs` and `ys` pointers, each with room for `kCapacity`. It will return a small outcome holding written, count and truncated. A new `ReadPairs(path, mode, into)` allocates the table's arrays only when `into.x` is empty, parses into them, and copies the three fields across. The value-returning `ReadPairs` becomes a thin wrapper around it.

I prefer letting the caller own the table over a hidden static buffer inside `ReadPairs`. A hidden buffer would make every caller share state without knowing it. With the table in the caller's hands, `ChooseSpectrum` can keep one static table, much as the workspaces are made once. The benchmark can hoist its table out of the loop.

The in-memory `ParsePairs` will parse straight into `X.From1()` and `Y.From1()`. I should confirm that `From1` points at element 1 and has room for `kCapacity` elements. Since the scan writes only the indices it reaches, elements beyond `written` keep their values, as `StorePairs` promised. Restart leftovers beyond the count also land exactly where they would have. For count, I set it only when the outcome's count is positive. The header will say count is 0 on entry, so a file without points leaves it at 0. The `string_view` `ParsePairs` has no remaining use, so it goes, along with the `<string_view>` include.

Reusing storage has consequences to handle. A reused table keeps stale values above the new `written`. That is harmless, because consumers use `count` and `written`, but the header comment should say storage may be absent before the first read. If `FileSource` or the scanner throws EInOutError partway through, the arrays are partly overwritten while the table's fields still describe the previous file. The header must therefore say the table is not to be used after such an error.

`ChosenSpectrum` will hold a reference to the shared table, valid until the next import. `ReadSpectrumFile` changes to fill an `into` argument. Any other callers of `ReadSpectrumFile` or the removed `ParsePairs(string_view, …)` still need a look.

Tests should pin down several cases. Reading a large file and then a smaller one into the same table must give the second file's count, written and truncated, with no carry-over of truncation. A table reused across reads must store into arrays identically to a freshly made one. In-memory `ParsePairs` must match the old parse-then-store result, including restart leftovers beyond count, elements beyond written left untouched, count staying 0 for a file without pairs, and the truncated flag past the capacity. The storage should also be allocated only once across repeated reads.